The simulated exchange's realtime feed only reports changes to the order, position, instrument and execution tables. Subscribers to the L2 order book tables get no incremental updates as the book moves, so a client's local book goes stale. Book changes need to be pushed as the live feed does.

Today the header declares book_level, which builds one L2 level with an id per price of the contract. That id comes from the contract's position in the instruments_ map, and that position is alphabetical. Listing a new contract that sorts earlier would shift the ids of every contract that sorts after it. Once deltas are sent, ids have to stay fixed, so the contract number should be the order in which the contract was first listed. I'll note that in the comment on book_level, and the exchange will keep a listing-order map.

To report book movement I want a pure helper that compares two level lists and returns three groups of rows: deleted, updated and inserted. The exchange keeps the last shown book for each symbol and sends only the non-empty groups. Levels are matched by id and side. A deleted row carries only symbol, id, side and price. An update happens only when the size differs. Computing a diff is simpler than tracking every order mutation, and it covers the full book and the nearest-25 view alike. Tests should check an unchanged book (all groups empty), a size change, a vanished level and a new level, and that ids survive a new listing.